The shared Piper diagram dialog is meant to serve both the well collection and the surface water station collection. Several things in it are still fixed to the well form's needs. The color ramp combo always lists a fixed count of preset ramps. The "Symbol" cell choices and the symbol header prompt title cannot differ per form. The "Pan To"/"Zoom To" warning always says "Select a well first!". The station form needs to adjust these without copying the dialog's code.

Right now FillColorRampComboBox adds "Random" and then loops to a literal 58 ramps. SetupControlTable fills the Symbol column's ComboBoxDelegate straight from m_SymbolNames. ControlTableHeaderClicked titles its XPrompt::getItem with tr("Select Symbol"). flyToCurrentSite warns with tr("Select a well first!"). Each of these is a constant inside the base class, so a station subclass such as XMsPiperDiagramDialog cannot change one without overriding whole methods. That would defeat the point of keeping the shared logic in XPiperDiagramDialog.

I will turn these into protected members that the subclass sets in its constructor. m_RampCount starts at 58. m_SymbolChoiceTitle and m_SelectFirstText start in setFormDefaults with the current strings, so the well form stays unchanged. The cell choices need care. The header prompt and the indexOf lookup still work on m_SymbolNames. So I add a separate m_DelegateSymbolNames that is used only when it is not empty. Otherwise the delegate falls back to m_SymbolNames. I keep the delegate's value as the list index, so the stored symbol kind means the same thing under either list. That means a subclass must keep the two lists lined up by index. Adding virtual getters would also work, but plain members fit the form's existing style (m_ShowIdText, m_RampToolTip).

Alongside this, the station form needs its rows to follow the collection. For that I add syncRowsWithCollection, which adds missing sites, drops the unlisted ones, and repaints. A test should check that the well form shows 58 ramps plus Random, the same title and warning as before, and unchanged cell choices. It should also check that a subclass's overrides appear in each place.